A scan that steps over many records fetches and puts back the same page for every record it reads. It also copies each record into an intermediate disk-record buffer before converting it to the memory layout. Scans that reject most rows therefore pay page-manager and copy costs for every record. Reading should instead fetch a page once per run of records on it and convert each record straight from the page.

Today GetRecordBuffer on the small record page checks IsSlotUsed and memcpys FDiskRecordSize bytes from SlotData into the caller's span. The record manager's Deliver calls it to fill FDiskRecordBuffer and then converts that buffer with DiskRecordBufferToMemRecordBuffer. So every delivered record costs one extra copy, and ReadNext opens a fresh TVZFetchedPage each time. I want a read-only view of the stored bytes in place. It returns an empty span when the slot is free, so callers like Deliver can hand it directly to the field manager and skip the copy.

I keep GetRecordBuffer for callers that really need an owned copy, but I rewrite it on top of the view so the free-slot check lives in one place. An empty result still means "not found", and Deliver still throws 20145. The view is only valid while the page stays fetched. That is why, alongside this, ReadNext uses a page hold that outlives one step. Tests should pin a free slot giving an empty result, and a used slot yielding exactly FDiskRecordSize bytes equal to what GetRecordBuffer copies.